The helper that makes text fit for a terminal, turning invalid UTF-8 into U+FFFD and control characters into \xHH, now lives in the report code. Other programs, such as rendle-reduce with its paths and terminal words, need it too. It should sit in a shared place so each of them can escape text in the same way without depending on the report.

At present EscapedText is defined in this report source, next to LevelReport. It returns printable ASCII unchanged. For any other text it runs the cell through grid::ValidUtf8, then walks the result one code point at a time using grid::Utf8SequenceLength and grid::CodePoint, and writes anything below 0x20 or in 0x7F–0x9F as \xHH. All of its building blocks already belong to the grid UTF-8 code, so the function itself belongs there too. I am moving it into the grid namespace in the Utf8 source, which now needs <cstdio> for snprintf, and moving its doc comment to the grid header.

I do not want to change every caller that writes report::EscapedText, so the report header includes grid/Utf8.h and brings the name in with a using-declaration. A second copy would risk the two drifting apart. The body stays the same, so a test should still show that plain ASCII passes through unchanged, that ESC becomes \x1B and 0x85 becomes \x85, and that a stray invalid byte becomes U+FFFD. It should also check that both spellings of the name resolve to the one function.